The getdados_load_ratio benchmark is meant to compare a full GetDados at scale 100 over loopback against the time the server's own queries need for the same rows. Right now the client side also builds the whole work-list screen and turns on its filters, so the ratio mixes the transfer and packet load with screen logic. The benchmark should measure only the call and the loading of its three packets into plain client data sets. The full screen load is covered elsewhere, and the header comment should point there.

Today LoadThroughTheServer makes the GetDados call and hands the three packets to a TScreenWorkList. It then calls SetFiltered(true) on the invoices and returns the filtered invoice count plus the raw row counts of items and readings. Its comment says it times what the screen does on leaving the filter panel. That pulls the screen's setup, handlers and filtering into the timing. The benchmark is supposed to compare data transfer and load against the server's own statements, so a screen regression can move the ratio, and so can filtering, which also changes the invoice count it returns.

I will replace the screen with a loop over the returned packets. Each packet gets its own TClientDataSet, filled with SetData, and the loop sums RecordCount. That is the minimum client work that still decodes every packet into a data set. It drops the include of ScreenWorkList.h and adds data/ClientDataSet.h. The header comment will say the full screen load is measured by screen_load_ratio in bench_screen, so the two benchmarks don't overlap. The function's comment becomes "the call, and its three packets loaded into data sets."

The loop walks however many packets come back instead of indexing 0 to 2. I should check that GetDados still returns exactly three packets. The returned row count is now unfiltered, so it is probably used only to keep the work from being optimized away or as a check. Any comparison against the server-side count may need a look. A test should confirm the summed rows equal the rows the server query reads.